With two or more main windows open, closing one of them can make the File and Edit menu items (New, Connect, Save, Import Log, Bookmarks, Quit, Undo, Redo) vanish for screen readers and other assistive technology in every window still open. The menus still look and work the same for a mouse user. Each window's menus should stay fully accessible no matter which other windows are closed.

Right now install() puts the same application-wide QAction objects, m_save, m_quit, m_undo and the rest plus the delegate's new and connect commands, straight into every window's File and Edit menus. That is fine for triggering, but a shared action has a single accessibility object. It is bound to whichever menu first asked for it, so when that window and its menus are destroyed, the item drops out of the accessibility tree for every other window as well. Nothing else in install() would fix this: the menus are already per window, and the trouble is only that the actions are not.

My plan is to keep the commands as the application's single source of truth and give each menu its own QAction, parented to that menu, so it lives and dies with the window. Each per-window item copies the command's object name and menu role once. It then mirrors text, tooltip, shortcuts, enabled and visible on every changed signal, and forwards triggered to command->trigger(). The header comment must stop saying the actions are shared, and the helper should be public and static, since other code building menus probably needs the same thing. I am not mirroring checkable state, because none of these commands use it. Duplicate shortcuts across windows need a look, but the items sit in separate windows, so they should not clash. A test should open two windows, close the first, and check that the second window's menu items are still in its accessibility tree, that they still trigger the command, and that they follow Undo's enabled state.